The store's load and save functions for company pay, employees, items, regimes and run lines are written in terms of records owned by the payroll module. The storage layer therefore depends on the calculation layer above it, and anything that only wants to read or write the stored data has to bring in payroll as well. These records should belong to the store. Payroll should keep working with them under the names it already uses, and callers elsewhere (the command-line tool, tests) should name them from the store. Stored data and pay results must not change.

Today the store header declares LoadCompanyPay, LoadItems, LoadRegimes, LoadEmployees, LoadEmployee, the RunWriter methods and SaveEmployeeRun with payroll::CompanyPay, payroll::ItemTable, payroll::RegimeTable, payroll::EmployeePay and payroll::RunLines. StoredLine is an alias of payroll::StoredRunLine. The implementation file pulls these in with a block of using payroll:: declarations and calls payroll::IsStoredType when it writes lines. So the records, and the rule for which line types get stored, live in payroll even though they are really the shape of the stored tables. That is why the dependency runs the wrong way.

I could forward-declare the payroll types in the store header. That would hide the include but not the dependency, and IsStoredType is needed by value anyway. I'd rather move the record definitions into tavernix::store, together with IsStoredType, kComputedItem and the group and summary constants. Payroll then takes them back with using declarations and namespace aliases (group, summary) in its own header. Existing payroll code keeps compiling unqualified, and NetPay stays a payroll function declared there. In the store, the header and source drop the payroll:: qualifiers. The source also drops its using payroll:: block, and IsStoredType is called unqualified. The StoredLine alias stays and just points at the store's StoredRunLine. The comment in LoadRunFigures still refers to payroll::NetPay, and that remains accurate.

Other places have to follow. The integration test fixtures and the sample runner build WithholdingHooks lambdas whose signatures name StoredRunLine, EmployeePay and ItemTable. The flat-tax fixture also compares against group::Irs. The command-line tool holds a CompanyPay and builds RunLines. These should say store:: explicitly, so that readers see who owns the record. The payroll:: spellings would probably still resolve through the using declarations, but I don't want to lean on that. IrsSums, IrsOutcome and WithholdingHooks stay in payroll. I also need to check that the store header now includes the header defining the records rather than a payroll header. If payroll still ends up included from the store, the layering has not actually been fixed.

Nothing here should change behaviour, so the main check is that everything builds. The existing tests should then pass unchanged: the payroll fixture with its flat tax, and the run tests that save and reload lines. A useful extra test would compile a translation unit that includes only the store header, loads items and employees, and writes and reloads a run through RunWriter. That would confirm the store stands without payroll and that only types "A" to "D" are persisted.